A project save writes its temporary file beside the target and then reopens that file by path for each of its seven sections. Several legal saves go wrong. If the process is killed mid-save, the temporary is left behind. A target whose name is already 255 bytes has no room for a longer temporary name. A write-only file of another user, a dangling symbolic link or a FIFO are not handled cleanly. Passing the file-size limit ends the process instead of failing the save. Saves should run through one open, leave nothing behind, keep the earlier file on failure, and write a page in one write.

Today the header offers a path-based model. WriteTextFile takes one string_view and a path. TextFileAppender wraps a std::FILE*, keeps a long start_ and a failed_ flag, and can cut the file back on Abandon. FileReplacement hands out WritePath(), an empty string when no temporary could be made. SavePrjFile passes that path to ClearPrjFile and to each section's Save with the mode "add". So each section opens the temporary again by name and writes it in one piece through WriteSection. Each reopen is a fresh chance to fail or to hit the wrong file. The temporary sits under a visible name the whole time, and only the destructor removes it, which a kill skips. A device or pipe target written "directly" also gets reopened per section, which a FIFO reader does not forgive.

I want the replacement to own one open descriptor and hand out an output object rather than a path, so all seven sections go through that single open. TextFileAppender becomes a descriptor-based output that converts LF to CR LF into a held buffer and writes it out in fixed-size pieces. A section too large to build whole is never built whole. It gets Sync for the flush before commit, keeps Close and Abandon, and records the first errno instead of a bare flag. FileReplacement is a friend so it can Adopt a descriptor it opened itself, possibly an unnamed one. Output() then replaces WritePath(). I take the existing appender and generalise it, because a second writer class would just duplicate the CR LF handling. Passing a FILE* through the section code is no better, because stdio buffering hides short writes and errno.

The temporary should have no name while it is written wherever the file system supports that. I expect that to be an unnamed temporary in the target's directory, linked in on commit (LinkUnnamed). Elsewhere it gets a short name that fits beside a 255-byte target. A hang-up, interrupt or termination signal during the save removes that name before the process dies by the signal. That handler needs global state, so only one replacement may be live per process, and the header has to say so. IgnoreFileSizeSignal makes a write past ulimit -f fail with an error like a full disk, instead of SIGXFSZ killing the run before the earlier file can be kept.

Edge cases need care. Symbolic links are followed to the real target, and a missing one is created, with the link itself left in place. A target with further hard links is replaced under this name only. A directory or a loop of links is refused. A device or pipe is written directly through the one open, and start_ is -1 there since it cannot be cut back. The temporary takes the mode of the file it replaces, or a new file's mode. WriteTextFile takes an initializer_list of texts so a page and its style sheet go out in one write call, continued only after a partial write.

Other code has to follow. The section file helpers WriteTextAppend, WriteTextNew and WriteSection give way to WriteSectionText on an open output. ClearPrjFile gains an output overload, and the path form goes through a helper that opens its own output. LineReader leaves this header; where the readers get it now still needs a look, probably input_file.h. The signal setup must be called once at the start of each tool.

The tests should run the tool as a process and check four things: exit code 1, the report, an unchanged earlier file and an empty directory apart from it. They should cover a full disk, no free inode, read-only, a device, a missing directory, a directory at the path, and the file-size limit. They should also check that a kill mid-write leaves nothing, that the 255-byte name, another user's write-only file, the dangling link and the FIFO save correctly, and that a page arrives in one write. Each case that depends on the kind of temporary runs with both kinds, using a launcher that removes the unnamed one.